The advance booth's LCD and lamp message codes live in a private enum inside the booth class's header, and they travel to the terminal as plain ints. Nothing stops a booth from posting a lamp code as a screen text, a screen text as a lamp, or any stray integer at all. The LCD line code and the test doubles each cast or store these values as raw ints too. I want one shared, strongly typed set of LCD message codes. Booths, the terminal interface, the line adapter and the recording terminal in the tests should all use it, so that mixing codes up is a compile error.

Today the booth header declares an unscoped `BoothLcd` enum with values such as `kLcdSwitchedOff`, `kLcdHandsetUp`, `kLcdError`, `kLampOff` and `kLampOn`. These decay to `int` everywhere. The private helpers `Lcd(int type, int32_t value)` and `Lamp(int type)` take ints. So do the `lcdText` parameters of `BlockOnError`, `ResetOnError`, `DiallingError` and `SwitchLineOffOnError`, and the `screenType_` member that remembers what the terminal shows. `BoothTerminal::PostLcd` and `PostLamp` also take `int`, and `LineTerminal` casts that int to `int16_t` before calling `line_->Post`. The codes are defined only in this booth's header, but the LCD line belongs to shared code, so the types don't line up. There is no single source of truth, and the compiler can't catch a wrong code.

My plan is to move the codes into a shared header under `common/` as a scoped enum, `LcdMessage`, next to the existing `ControllerCodes.h`. Both the booth and `BoothTerminal` then include it. I could leave the unscoped enum where it is and only change the parameter types. That would keep the definition tied to one booth kind, though, and implicit int conversion would still be possible. A scoped enum forces every call site to write `LcdMessage::kSwitchedOn` and so on. For lamps I'm keeping the same enum rather than adding a separate lamp type, because the lamp values come from the same numbering as the screen messages. I'll document on `PostLamp` that only `kLampOn` or `kLampOff` belong there, and rename the parameter to `lamp` so the intent is clear. The numeric values have to stay exactly as they are (1, 2, 3, 4, 6, 9, 10, 27, 28, 29), because the terminals on the line interpret them.

This ripples outward. Every `Lcd(...)` and `Lamp(...)` call in the booth source needs the qualified names, and the out-of-line definitions of `BlockOnError` and `ResetOnError` need the new signatures. `LineTerminal` now passes the enum straight through, which means `LcdTerminal::Post` must accept `LcdMessage`. That probably needs a look and a change in the LCD line code. I'm also tidying `SetUpAsKind(kKindAvtomat)` to `BoothKind::kAvtomat` in the constructor, which suggests booth kinds get the same scoped treatment. That needs checking in its own header.

For tests, the `RecordingTerminal` double should store `LcdMessage` in its `lcd` tuples and `lamps` pairs, so assertions compare against named codes. A test should pin the sequence when a booth is switched on: `kSwitchedOn` is posted with the advance left, then `kLampOn`. A second test should check that a dialling error posts `kError` by default. It's also worth asserting the underlying integer values, so the wire protocol can't drift silently.